The fake notification service in the notification run tests does all of its own session-bus plumbing. It opens the user bus, registers the Notifications object, claims the well-known name, and runs and stops its own processing thread. Other tests that need a fake D-Bus service would have to copy that boilerplate. The tests should instead share one helper for hosting a fake bus service. The notification fake should keep only what it records. The tests must behave as before, including skipping cleanly when no session bus is available.

Right now FakeNotificationService's constructor calls sd_bus_open_user and then sd_bus_add_object_vtable on "/org/freedesktop/Notifications". It requests the name "org.freedesktop.Notifications" and only then sets m_running and starts a thread that loops on sd_bus_process and sd_bus_wait. Its destructor clears m_running, joins the thread and calls sd_bus_flush_close_unref. Started() reports m_running, so any setup failure leaves the fake not started. None of that is specific to notifications. I want to move it into a shared test::FakeBusService that takes the bus name, object path, interface, vtable and userdata. The fake then only keeps kVtable, OnNotify, the mutex and the received list.

Once I drop the hand-written destructor, member order becomes the only thing that controls teardown. The service thread calls OnNotify, which locks m_lock and appends to m_received. So m_service has to be declared after them. Members are then initialized in declaration order, so the mutex and vector exist before the thread can deliver a call. They are destroyed in reverse, so the bus thread is stopped and joined before they go away. I will leave a comment on the member saying exactly that, because it is easy to reorder by accident. Passing `this` during construction is fine, since everything OnNotify touches is built by then.

Started() should forward to the helper. I still need to check that FakeBusService gives the same failure meaning: not started if opening the bus, adding the vtable or requesting the name fails. That is what lets the tests skip rather than fail when no session bus is available. The existing notification tests are the check: they should still see each Notify call's title and body in Received(), and they should not hang or crash on teardown.